Button faces are about to be ready-made at scale 1 from generated output, and the program icon is about to come from bare RGBA pixels built into the program instead of decoded PNGs. Nothing checks that either matches its source. If someone edits a face outline or colour, or the icon pictures, without regenerating, the program silently shows stale pictures. We want tests that fail when the shipped pixels drift from what their sources draw.

The face header now says that at scale 1 RenderButtonFace hands back a face made ahead of time by tools/facegen. PaintButtonFace always draws the face anew from the outlines. For the icon, IconPixmap now wraps the raw ":/icons/orvane-N.rgba" resource in a QImage. It returns an empty pixmap if the resource is compressed or is not size×size×4 bytes. Both paths skip the drawing or decoding that would keep them honest, so I'll add two tests to this suite. The first goes through every entry in kButtons and compares RenderButtonFace with PaintButtonFace at ratio 1.0. It uses the same enabled flag, action != KeyAction::None, that the window uses.

The second loads each PNG from ORVANE_ICON_DIR for the sizes 16 to 128 and compares it with ProgramIcon().pixmap(size). Both sides need converting to ARGB32 first. The raw data is RGBA8888 and the PNG may load in another format, so comparing unconverted images would fail on format alone. Going through QPixmap on the PNG side keeps both images on the same conversion path. ORVANE_ICON_DIR has to be defined in the test build, and the test needs to include app/icon.h. A null PNG must fail loudly, not be compared.